The timesheet decides for every counted period whether its project is an absence. Because the general absence test is slow (it trims the name, cuts off one level at a time and compares strings), the timesheet keeps its own per-year cache of names already judged. That cache is extra code, and it has a fixed size beyond which names are judged the slow way again. The absence test itself should be fast enough to ask for every period, so the timesheet can drop its cache. The answers must stay exactly as they are today.

Today worktime_is_absence copies and trims the project, then loops: it compares the name with every absence project by strcmp, cuts it at its last blank, trims and tries again. The timesheet hides this cost behind is_absence, which keeps a group_index, name_key entries and an absent flag per name, limited to KNOWN_MAX (STASUP). With the cost moved into the test itself, that whole cache and the group_index include can go.

Cutting at the last blank again and again reaches every blank in the name, and absence projects are trimmed when parsed. So the rule is the same as saying the name begins with an absence project and is followed by a blank or its end. I precompute, for each absence in worktime_parse_absences, two 64-bit words of its bytes and a mask covering its length. The padded check then loads 16 bytes of the project, masks and compares two words per absence, and looks at the byte at the absence's length. It goes inline in the header because the timesheet calls it per period. worktime_is_absence stays for other callers: it zero-fills its buffer, trims its tail (I still need to check that text_trim_length exists as I expect), clears the rest and delegates. Both the 16-byte read and the key build assume JOURNAL_PROJECT fits in those 16 bytes and that the buffer is at least 16 bytes long. I need to check this, and I also need to check that the journal walk really delivers trimmed, zero-padded names.

Tests should cover these cases: an exact match; a level such as "Sick x" for "Sick"; a prefix that is not followed by a blank ("Sickness" must not match); several blanks between levels; a name of the full project length; trailing blanks given to worktime_is_absence; and an empty absence list.